The controller test fixture builds its MainController exactly once, in the constructor, with fixed startup paths. Tests cannot simulate a program restart over the same fake clock, serial port, settings and views, for example with different startup paths. That makes it hard to check that state persisted through the fakes survives a relaunch.

Right now ControllerFixture's constructor wires the chart labels and emplaces m_controller with StartupPaths{"/home/user/"}. It then installs a serial event handler that forwards to m_controller. Because the construction is inline, a test has no way to get a fresh controller over the same fakes. To model a second launch, I'll move the construction into a protected helper that takes the StartupPaths. The constructor calls it with the old default.

The helper resets m_controller before emplacing. That way the old controller is destroyed first, as it would be when the process exits. The serial handler stays in the constructor, registered once. It captures this and dereferences m_controller on each call, so it follows whichever controller is current. The labels come from the same axis, value and time views each time.

A test should restart with new paths and check that the new controller reads settings written by the first.